The kill test starts the server again and again, kills it with SIGKILL while clients write rows, and checks that every table holds a prefix of the committed rows. It never checks a graceful stop under the same load. A SIGINT that arrives while clients are mid-write should also end the program cleanly with status zero, and it should leave every table holding that same prefix of committed rows with no half records. The test should cover this too, so a regression in the orderly shutdown path under load gets caught.

Today each of the `cycles` rounds starts the server (except the first), starts client threads that append rows, waits until the tables grow, sleeps a random part of 200 ms, and calls `server.Kill()`. After joining the threads it runs `CheckPrefix` on each table and prints "kill N". The header comment says `TARN_KILL_CYCLES` makes the test longer. Nothing here stops the server with SIGINT while the load is running, even though an interrupt under load is a realistic way for the program to end.

I want to reuse the whole loop instead of writing a second test. The loop already does the startup, the client threads, the growth wait and the prefix check. I'll run one extra round by changing the bound to `cycle <= cycles` and set `kill = cycle < cycles`. On that last round I call `server.Stop()` rather than `Kill()` and keep its return value. I then expect the status to be 0 and print `server.Output()` if it is not. For the kill rounds, `stopped` stays 0, so the same expectation holds and needs no special case. The prefix check stays exactly as it is. The promise is the same for both endings: every row answered as done is present, plus at most the one that was under way. I'm assuming `Stop()` sends SIGINT and returns the exit status. That still needs a look in the harness.

The messages change to fit. The progress line says "stop" or "kill" depending on the round. The failure log says "after cycle N" because the last round is not a kill. The header comment gains a sentence about the final SIGINT round. With `TARN_KILL_CYCLES` set, the stop round simply comes after all the kills. The growth assertion still reads "before the kill", which is slightly off for the stop round but harmless.